Every lookup through a bucket's Get or Nested goes through Seek, which returns an Error from each step. Each opened child bucket in a read transaction is also stored under a heap-allocated string key in a map. In read-heavy workloads that is per-call overhead that buys nothing when the file is sound. I want lookups in read transactions over undamaged files to avoid building errors or allocating for the common case. Damage must still be reported exactly as today, with the same messages naming the page. Each bucket must still open as a single object per transaction.

Today Bucket::Get and Bucket::Nested both call Seek and turn any Error into tx.Damage. Seek goes through PageNode. That path can hand back a loaded node, or it checks a view of the page and builds an Error with a message whenever a check fails. On the happy path nothing fails, but each call still runs the general machinery and carries Error returns up through every level. Nested also searches buckets_, a std::map keyed by std::string. So the first child a read transaction opens costs a string copy plus a map node, even though that child's storage already lives in TxImpl::first_child_.

My plan is a lean walk, SeekMapped, that applies only when the bucket has no loaded nodes, no root_node_, and the transaction has written no pages. In that state every byte Seek would read is in the mapping or in inline_. The walk has to make the same checks, on the same elements, in the same order. Those are the depth limit, the page id against 2 and page_limit_, the page's own id field, and the overflow against the limit. Then come the header checks of MakeTreeView, which I lift into a TreeViewOk helper returning bool. Every probed and read key goes through KeyAt, which is exactly KeyInView's check. It must also reject an empty branch and a branch pointing at itself. When any check fails it returns kRecheck rather than an error. Find then runs Seek, which meets the same damage and reports it with its usual message. This works because committed pages are never overwritten while a transaction can see them. Duplicating the messages in a second walker would be the other option, but it invites drift. Deferring to Seek keeps one source of error text.

For inline buckets, root_ is 0 and the image must be a leaf. If the image is a branch, or a child id is nonzero, I bail out and let Seek say what is wrong. The branch step must mirror Seek's choice of child exactly. That means taking the lower bound, stepping back one when the key there is not equal and i is above 0, and using the last element when i runs past the end. The key is read again at the chosen index, just as ReadElement would read it. KeyAt<kLeaf> lets the search test the page kind once per page. KeyEqual speeds up the exact-match test, and its correctness needs its own format test across the eight-byte boundaries.

For the child cache, OpenChild in a read transaction keeps the first child in first_child_ and first_child_name_ and skips buckets_. A write transaction still puts every child in buckets_, because its commit walks them. The name must outlive the call. So Nested passes in.key, the page's own bytes, rather than the caller's view, which may be a buffer that changes afterwards. Nested checks first_child_name_ first, and searches buckets_ only when it is non-empty.

The release of child.release() into a raw pointer relies on the transaction owning first_child_'s storage. The BucketDelete{false} deleter suggests nothing is freed there anyway, but I want to confirm the teardown path. I also want to check that nothing else iterates buckets_ expecting that first child.

Tests should damage a branch page in several ways: a self-pointer, zero elements, an empty key, a key lying outside the page, and a child past the high-water mark. Each Get in a read transaction must find nothing, and View must return the exact corruption message naming the page. A second test should open two buckets through one reused string, asking several times. It pins that each bucket comes back as the same object and that the two are told apart by their stored names.